The real-instrument-file test checks the wavelength line for only a few files. For the Bruker raw and brml files, the Rigaku rasx file, the plain column file and the GSAS files, it checks nothing at all. A wrong wavelength or a missing one would pass unnoticed. Every real file in the test should have its expected wavelength line pinned: the values read from the file itself where the format holds them, and "none" where no wavelength is known. Numbers in that line should also be written in their shortest form that reads back exactly, so the JSON and text outputs can be compared reliably.

Today each entry in `real_files` carries an optional wavelength line. `EveryRealInstrumentFile` compares `wavelength_text(scan["wavelength"])` against it only when it is present. The raw, brml, rasx, xy and GSAS entries leave it empty, so for more than half the files the wavelength is never checked. I want the field to be a plain required string. The comparison should run for every file, and a file that yields no wavelength has to say so explicitly with "none" instead of being skipped.

The expected lines follow from what each source holds. The two Bruker raw files and the brml file give K-alpha1 1.5406, K-alpha2 1.54439 and ratio 0.5 from the file, the same as the UXD entry. The rasx file gives 1.540593 and 1.544414 from the file and no ratio, so its line has no ratio part. The column file and the two GSAS files with no title wavelength or parameter file get "none". I should confirm that `wavelength_text` produces exactly "none" for a null or absent wavelength object. Once the field is no longer optional, `<optional>` can go from the includes.

The other weak spot is `number_text`. It formats with an ostringstream, trying precisions from 1 to 17 and returning the first text that `std::stod` reads back as the same double. That stream uses the general format, though, so a low precision can land on scientific notation that still round-trips. At precision 1, 100.0 becomes "1e+02", which equals 100 and would be returned in place of "100". That contradicts the function's own comment ("22, not 22.0") and what the text block writes. The loop also depends on the stream's locale and reformats up to seventeen times per number.

I considered patching the loop by forcing fixed notation, but then I would have to choose a digit count after the point, and the round-trip search gets more awkward. `std::to_chars` with only a double already returns the shortest text that reads back exactly. It prefers plain notation unless scientific is strictly shorter, and it ignores the locale. That makes it the right tool, so the function becomes a single call into a small char buffer, with `<charconv>` added. Thirty-two characters is comfortably more than the longest shortest form of a double. The toolchain must support floating-point `to_chars`, and I should check the build's compiler before relying on it.

Edge cases: very small or very large values can still come out in exponent form where that is genuinely shorter. That should match what the text block prints only if the program formats numbers the same way, so I want to look at how the text output writes numbers. Values such as 1.5406 and 0.413259 come out unchanged, and integral values like 22 print without a trailing ".0".

The test should pin down the full wavelength line for every real file, including "none" for files without one. If a reader stops picking up the wavelength, or starts inventing one where none exists, the test then fails. The number formatting is exercised through those same lines. The wavelength numbers in the expectations use four to six decimals, and a regression to padded or scientific text would show up there as well.